The check that a window is back as it was after being handed over to a window manager looks at two things: that the manager manages it, and that it has the skip-taskbar state. It never checks that the window is still kept above, and in one branch it does not check that the window is still on every workspace. Both should hold under every window manager tested, so the check should cover them.

ExpectAsItWas confirms that the window manager manages the window and that it carries _NET_WM_STATE_SKIP_TASKBAR. It then opens a later window over the head and looks at workspaces. Only in its else branch does it read _NET_WM_DESKTOP and require both _NET_WM_STATE_STICKY and a desktop of 0xFFFFFFFF. So a manager that dropped the above state, or the all-workspaces placement, on the other path would pass unnoticed. The window's own state before the change asked for these, and each manager reads that state when it takes the window over. That makes these up-front assertions that hold for all of them, not per-manager ones.

I'll assert _NET_WM_STATE_ABOVE unconditionally, next to the skip-taskbar check. For "every workspace" the up-front check has to be looser, because awesome keeps that as the sticky state alone. So either STICKY is present, or _NET_WM_DESKTOP is a single value whose low 32 bits are all set. The mask is kept because the property comes back as longs. I'll hoist desktopOf above the branch so both checks share one read. The else branch keeps its stricter check, which demands both sticky and the desktop value. Other branches still need a look to confirm they are reached only where the looser rule is right. Failure messages should say plainly "not kept above" and "not on every workspace".